When a pending upgrade is handed over to the installer, the main program says at once that Parl is upgraded, before anything is installed. The message should come only after the installer has actually installed the upgrade, or it should say that the upgrade failed and why. Otherwise the learner is told the wrong thing.

The startup test for a pending upgrade expects the handing-over program to print "升级提示: Parl新版，已升级完毕！" while it passes the work to procreaper and exits. At that point nothing is in place yet. If the download is tampered with, or the list is refused, the learner has still been told the upgrade is done. The honest place to say it is the main program that the installer starts again. So the installer probably needs to leave a record of how things went in the upgrade folder: installed with a version, or failed with a reason such as a damaged download or a refused list. The next start of the main program reads that record and tells the learner.

In this test, the hand-over should still end with exit code 0 and start the release. The output must no longer contain "Parl新版，已升级完毕！" at all, which is why the check becomes a test that the text is absent. No persist.dat should appear. The installer and chain tests need to pin down the record's state, version and reason. They also need to leave the record file out when they compare the folder's downloads.